A few lines in the test files run past the project's line-length limit. One is the EXPECT_TRUE failure message in the locked-tuning road test, another the control-id list in the output page test. They should be rewrapped to fit, so formatting checks pass, with no change to what the tests check or print.

The assertion in TheRoadLeavesTheLockedTuningOnTheDeviceAsItWas streams c.name, a fixed message, the moved string and the boxes text into one EXPECT_TRUE. The first streamed line holds the name, the message and moved all together, so it runs too long. The fix is purely a reflow. I end that line after c.name and put the rest of the stream on a continuation line, keeping the << operators lined up under the first one. The boxes suffix then stays on the line it already has. The for-loop over the control ids in the output page test gets the same treatment: I move kGraph down next to kPeqGeq inside the initializer list.

I don't reword the message, because the failure text should read exactly as before. No logic, control ids or expectations change. I do want to be sure the operator chain and its order stay intact, so the message is still built the same way. The existing tests should still build and pass untouched. The only real check is that the formatter reports no diff afterwards.